The command-line front end writes many of its messages inline: the "注意：" prefix, the split refusals, the verify report lines, the join summary, the checksum-file and read-back lines, the undo-not-recorded note, and the stdout failure. The split refusals and the unreadable-source message are also written separately in the window, so the two front ends drift apart, and paths are not always made printable. All user-facing wording should come from the shared message text, and both front ends should give the same refusal and report for the same situation. The command-line output order and exit codes must stay as they are.

Today the command file builds its own text all over. Each note is printed as the literal "注意：" plus the note. The split checks run through a switch that prints kSplitConditions, kSourceUnreadable with a hand-quoted path and WhyUnreadable, the size and parts errors, PartsImpossible, MaxMembers, TooManyRecoveryFiles, or RoomRefusalText. The window has its own switch over the same SplitCheck values, with extras the terminal lacks: kUnitSizeMissing when the size box is empty, kUnitSizeZero for a zero size, and a TooManyMembersDetail line when no part count was given. Verify has a second switch over SidecarCheck, and join concatenates its summary by hand.

The cause is that nothing shared turns a split plan or a verify result into words. I'll put that in an ops-level presentation unit that both front ends include. SplitRefusalText takes the plan, the source path and a SplitAsked record and gives back an optional Shown, a text plus an optional detail. The terminal fills in only the part count. The window also passes whether the size was empty or zero. Next to it goes SourceUnreadableText, which the window's source chooser can use too. For verify, VerifyReportOf turns the result into report lines of three kinds. Facts go to stdout, notes go to stderr with the note prefix, and problems go to stderr as they are. I could have moved each switch into messages.h as a set of functions, but the choice of which line to show depends on engine types such as SplitCheck and VerifyResult. That choice belongs beside the ops, and the message module should only hold wording.

There are ordering details to keep. On the terminal the unit count, and the part size when parts were asked for, is printed before a refusal about TooManyMembers, TooManyRecovery, FileTooLarge or NoRoom, and also on Ok. So I keep a "counted" test for exactly those checks ahead of the shared refusal, and I print the refusal's detail only when it is not empty. In the window, the shared refusal resets UnitSize for every check except Conditions and SourceUnreadable, as the old cases did. For verify, the Unusable line used to leave out the sidecar problem when it equalled LastError. To keep that, the report needs LastError. The "same as original" line was printed only after a success, so the report also needs to know whether the result was zero, and the original path. The sha256sum-style digest line stays where it is, for scripts.

The smaller strings each move to named messages: NoJoinedName, kVerifyConditions, ChecksumFileWritten, kSplitReadBackGood, StdoutFailed, UndoNotRecorded with PathReason, JoinSummary, and BadArgument with size and parts labels. In JoinSummary the member count becomes result cast to uint64 plus one, so the addition cannot overflow int. WhyUnreadable goes away because the source-unreadable detail now comes from SourceUnreadableDetail. That function quotes the path through Quoted, which puts it through Printable. Quoted moves out of the anonymous namespace so it can be used there. The new verify lines in messages.h replace kSidecarUnusable, and any other users of that constant still need a look.

Some output does change. Source paths in the unreadable message now pass through Printable. A terminal split refusal can now carry a detail line the window already showed. The verify sidecar lines read in the new wording.

Tests should check the following. Each SplitCheck value gives the expected text and detail, both with and without a part count and with an empty or zero size. The count line comes before the four limit refusals and is absent for the others. Exit codes stay unchanged. Verify prints the original-match line only when the check passed. An unusable sidecar does not repeat the engine's error. Join reports the member count correctly.